The learner cannot choose how to practise. No setting lets them hear a key-setting cadence before questions, or limit the notes asked to a raga or scale instead of all twelve. The playback speed cannot be changed, the number of questions in a quiz cannot be set apart from the level, and in Carnatic mode the labelled octave and the computer keyboard cannot be made to start at Sa. These should be persistent preferences that survive restarts, fall back to sensible defaults when the stored value is bad, and take effect wherever they are used as soon as they change.

The choices header keeps every preference as a typed value in one table of rows. Fifteen choices end at WaitBeforeNewQuestion, and kCount must match the table. Each row holds a stored int, and a row's filter turns a bad stored value into the row's default. The class emits `changed` for each real change. I want five more practice choices: Context, NotesToPractise, Tempo, QuestionsPerQuiz and KeysFromSa. Adding them as rows means they load, validate and announce like the rest, and the menus and the playback link can follow them through `changed`. The other route would be a separate settings object just for practice, which would duplicate the store logic.

Context stores 0, 1, 2, 3 or 5 and is cast to quiz::ContextEvery. Tempo is cast to quiz::Tempo and limited to values below 4, with Usual as the default. NotesToPractise stays a plain int, CPractice::kAllTwelve or a table entry, checked by IsValidNotesChoice. QuestionsPerQuiz is different. I store the count itself (0 for the level's own length, -1 for all, otherwise 10, 20 or 50), so the stored number reads naturally. That means I need a mapping both ways: QuestionsPerQuiz() turns the number into quiz::QuizLength, and the static StoredLength turns it back for the setter. KeysFromSa is a flag whose key is "KeysStartAtSa". kCount goes to 20, and the row-order check should catch any mismatch.

Outside this header, the playback link carries the cadence and the tempo, the player slots the cadence before the notes, the recorder logs the context, and a new menu class sets these choices. The row tests should pin each key, its default, one valid value that round-trips, and one invalid value falling back: Context 4, NotesToPractise 199, Tempo 4, QuestionsPerQuiz 30, and for KeysFromSa a stored 2 that reads back as on.